Reading and storing a print layout code each hand back their own bespoke result struct. Read gives a found flag plus an error string. Store gives a kind enum, a font row and an error string. Callers have to know that an empty string means success and that the row only matters for one kind. The rest of the project reports failures through its shared outcome type. These two should do the same: a real database failure should be a failure carrying the database's text as its detail, and "no row" or "size box not a number" should be ordinary results.

Today Read印刷設定 fills a ReadOutcome: it sets found once a row comes back, and on a zemko::db::Error it puts e.message() into error. Apart from the early return when no row comes back, it falls through to a single return. Entry印刷設定 returns an EntryOutcome whose Kind is Stored, SizeNotNumber or Failed. The row field is meaningful only for SizeNotNumber, and the Failed cases fill it with a dummy FontRow::SupplierName. Callers have to switch on the kind, or test error.isEmpty(), to tell success from failure. That is exactly what the shared zemko::Outcome type in platform/error/outcome.h is for.

For reading, I'll return zemko::Outcome<bool>. Plain returns of false and true cover "no row" and "row shown". The catch returns Outcome<bool>::failed with an empty code and e.message() as detail. It also passes `found` as the carried value, so a failure that happens after the row was located still reports that the row exists. To keep that working, `found` has to be declared outside the try block. The copy-then-assign into c stays as it is, so the controls remain unchanged on failure.

For storing, the refusal over a non-numeric size is not a database failure: nothing is written, and the screen just asks for digits. So I'll make it a successful value, a small LayoutStore holding an optional sizeNotNumber row, with stored() meaning it is absent. This replaces the enum and removes the dummy row. The update-count mismatch and the caught database error both become Outcome<LayoutStore>::failed with the text as detail. Plain success returns an empty LayoutStore.

The header has to drop both structs, include outcome.h and reword its comments. SetPrnForm's read and store handlers should check `!r` and show r.failure()->detail. The store handler then looks at r->sizeNotNumber for the focus message before showing 完了. The tests should pin these cases down. A missing row gives ok() with value false. A present row compares equal to Outcome<bool>(true). A store of the cleared screen equals LayoutStore{}. A non-numeric size gives the first offending row and writes nothing.